Read marks are lost when the forum crashes and the journal is replayed. Every other user setting is journaled, but when a registered user reads a discussion or a folder, the mark that says what is no longer new is only set in the database and never written to the log. After a crash and reopen, items the user has already read show as new again. Read marks should come back after replay. Seeing a page again, or reading an earlier message, should add nothing to the log, and guests, who have no marks, should never produce a record.

Today the template layer's TplMarkRead calls ForumSetHighwater and ForumSetHighwaterAll directly. Every other change that has to outlive a crash goes through a FrmBk setter, which notes a record (RecFile, or a RecBuilder for user records) and then applies the plain change. Read marks skip that path. The replayer therefore has nothing to rebuild them from, and a crash leaves every registered user with stale marks. I'll add two journaling setters, FrmBkSetHighwater and FrmBkSetHighwaterAll, and point TplMarkRead's three call sites at them.

The record I want is the mark's resulting value, not the call that produced it. ForumSetHighwaterAll works its value out from whatever the discussion holds at that moment, and an index only makes sense against the item as it was. Logging the new stored value as a user record, `<u u=ID highwater=ITEM value=N>`, means the replay does not need to know how the mark was reached. Marks only grow, so the replayer can apply the record with UserSetHighwaterLarger, and a stale or duplicated record cannot pull a mark back down. The replayer's UserAttribute needs a "highwater" branch that parses the hex item id and the "value" attribute. Its comment on the bare "value" key should say that "value" is now read together with "highwater" as well as with "field".

To write only when the mark moved, I have to compare the stored mark before and after the change, so the record follows the change. Both setters share that logic, so I'll put it in one helper in an anonymous namespace that takes the change as a lambda. Marks are kept per unit: a message's mark lives under its discussion, so the helper looks up the parent when the item is a message and reads UserGetHighwater on that id.

The edge cases come from how the helper decides whether to write. With no root, or when ForumUserHasMarks is false (guests), it applies the change and writes nothing. If there was no mark before, any mark afterwards counts as a move, even 0, which is what reading a folder with index -1 gives. If there was a mark and the value is unchanged, which covers a repeated view and a read of an earlier message, nothing is written. If the mark cannot be read after the change, nothing is written. The helper also checks RootNeedsUserSend, as the other user records presumably do. The header should document the record in the format list and describe when the setters write.

While I'm in this file, the four int file setters are identical apart from names. I'll fold them into a FRMBK_FILE_INT_DEF macro, like the existing text one. FrmBkFileSetListItems stays hand-written because it uses the field form. The test fixtures in several suites each define their own Appended and Hex helpers. I'll move those into the shared exchange fixture so the new test can use them.

The test should pin down several things. Marking the second of three posts writes exactly one record, with value 3. Repeating that call, and then marking the first post, appends nothing. Marking the folder with -1 writes value 0. A guest appends nothing. After CrashAndReopen, the message right after the read one is still new and the read one is not, and the folder is no longer new. Then read-all on the discussion, crash again, and check that the discussion is still read after the second replay.